Long scans and exports should keep the scanner window responsive, and nothing tests this today. While a big file is scanned or exported, the window should show the rows found so far from the top, and its caption should say what it is doing. A file dropped meanwhile should be accepted but held back, then scanned once the current work ends. A scan started from the command line should run with the main window already on screen, in the place it will keep afterwards, rather than appearing only when the scan is done. Without tests, any of this can quietly break.

Today CDialog::CreateFromTemplate sends WM_INITDIALOG first. Only afterwards does it move focus and centre a window that the initialisation did not move. DoModal then sets the window modality and shows the window. A start-up scan probably runs from the dialog's initialisation, so it runs before the window is shown and before its modality is set. Even if the work lets the event loop turn, the user sees nothing. The window also appears after the scan, possibly centred only at that point. The modal test driver's Poll also has no notion of long work. It would act on modal windows in the middle of a scan, while real input waits.

I want the window shown on the first turn of the loop during long work in the initialisation, and not before. Showing it before WM_INITDIALOG would put it on screen before the initialisation has had a chance to move it. It would also show dialogs that never do long work earlier than they should. So I register a one-shot action for the first pump, which the work pump's SetShowOnFirstPump probably provides; that needs a look. The action centres the window if the initialisation has not moved it, shows it and activates it, and it is cleared once WM_INITDIALOG returns. Centring moves into a lambda that checks the position against the one from before the initialisation. If the window was already shown, it is not centred a second time, which keeps its place stable. Modality has to be set at creation when the dialog runs modally, so I mark the modal run with m_bModalRun around the call in DoModal.

There are several edge cases. The window may be destroyed during the initialisation, so the pump action holds a QPointer and checks that WindowOf(this) still matches it. The dialog may end during the initialisation, so it also checks m_bEnded. A modeless template without WS_VISIBLE must stay hidden, so the early show only applies to modal runs or visible templates. In the driver, Poll returns early while IsWorking() is true, because the test's actions should wait just as user input does.

For the tests I need a way to act inside long work. The driver helper uses a 1 ms timer that fires only when the loop turns and does nothing unless work is running. It runs the callback once and is then deleted, and it never runs if no long work lets the loop turn, so each test asserts that its callback actually ran. I also need the list view's row count and top row, and whether a window is visible.

The big input is 3000000 copies of "Hello, World" plus a NUL, enough to span several turns of the loop. During a scan, a drop of a small file must report acceptance. During the work the caption must read "Veldrin - Scanning" and the export name must still end in big.txt. After the scan, the export name must end in small.txt, there must be one row, and the caption must read "Veldrin - Done". The view check re-arms itself until the view has rows. It then requires more than zero rows, no more than the list holds, fewer list items than 3000000 (so the work was caught midway), and a top row of 0.

The start-up test checks three things during the scan: the main window is the dialog that is later returned, it is shown, and its caption reads "Veldrin - Scanning". Its x and y must not change afterwards, and the finished list must hold all 3000000 rows. The export test requires the caption "Veldrin - Saving data to text file" and the old export name during the export. The file size must come out exactly as six hex offset digits, or seven from 0x1000000, plus 15 bytes per row for the tab, the 12 characters and CR LF. The dropped file must be scanned afterwards.